When Low's analysis rejects the data, the screen shows the message and then does nothing else. If the safety factor the user typed is the problem, the form should point at that field so it can be fixed. Kaniraj's button should do the same for its own fields.

Today CalcLow runs AnaliseLow, shows the message for any situation other than Aceitos, and returns false. The RelatoLow it builds is then thrown away, so bCallowClick only learns that the call failed, not why. It cannot tell that SituacaoDados::FatorSeguranca means the eFatseglow field is at fault. The Kaniraj path already receives its relatos and can act on them. Low needs the same. I could have the screen call AnaliseLow itself, but then the messages and the wedge warning would be repeated there.

So I give CalcLow an optional RelatoLow pointer, defaulting to nullptr, so existing callers keep compiling. I copy the result into it before the early return, so the caller sees the rejection. Inside, I rename the local to feito so it doesn't clash with the parameter. The declaration moves below RelatoLow in the header so the type is known there, and the comment now mentions the H/2 layer check. On the screen, I call ApontarCampo(eFatseglow) when the situation is FatorSeguranca. A test should check that a bad F leaves relato.situacao set to FatorSeguranca, that CalcLow still returns false, and that a null pointer is harmless.